The program can show messages, errors and modal windows, but it has no way to ask the user to pick a file to open. Features that need a file chosen by the user cannot be built or tested. Provide an open-file prompt with a title, a starting name, a default extension and a filter. Cancelling must be reported distinctly, and the prompt must be scriptable in tests like the existing messages.

The Dialogs interface has Message, ShowError and ShowModal. Win32Dialogs implements them for real, and ScriptedDialogs replays a script in tests. Nothing picks a file, so I'm adding a pure virtual OpenFile to Dialogs. It takes a small options struct of string_views (title, file name, default extension, filter) and returns an optional string, where nothing means cancelled. I'm using a struct rather than four loose parameters because the scripted double compares the whole set as one journal line.

I'm keeping the filter in a portable "|"-separated form, with the extension written with its dot. Only the Win32 side turns the bars into NULs, adds the double-NUL ending, and strips the dot. It also sizes the buffer to at least MAX_PATH and sets the hidden read-only, resizable and explorer flags, with no existence check. Every implementer has to override the new method. ScriptedDialogs gets ExpectOpenFile and a new Step field, so existing initializers get an extra member. Tests should pin the journal line for both a chosen path and a cancel.